The test files read heavily. Almost every test opens with a three- or four-line comment that retells, clause by clause, what its assertions already check. A few checks sit beside a test's real subject without adding to it. A reader scanning for what a test is about has to wade through prose first.

I want each test headed by a short statement of its point, one or two lines, still true to what the body checks. Incidental checks should go, and closely related checks can be folded together. The tests are the readable specification of the program, so they should be quick to skim.

Today the tests explain themselves at length. Discovery.NamesAndTypesInGameIniOrder reads the MOD list and checks the count of 99 and that the first name is "a". It then also asserts that platform.messages is empty. Run.LogProgressAndFilesWithAndWithoutBackup carries a two-line header and a two-line aside about the copy holding what the MOD names but not a colour background's picture. Run.EncodeThenDecodeGivesTheLinesBack, SecondBackupAsksOncePerExistingFile and the ProgramRun fixtures each open with a paragraph restating their body. The sibling test files for refusal, the wizard and the engine helper follow the same pattern.

Nothing here is wrong in behaviour. The need is density: the comments have grown into second copies of the assertions. I mean to compress each one to the sentence that says why the test exists and leave the details to the code. For the round trip, that means keeping "3 digits a character", "whatever the line ends" and "whatever their case". The note that 255 is 0 in the cipher's arithmetic stays, because the loop bound depends on it. For ProgramRun.ExitStatusAndOutput I keep the meaning of 0, 1 and 2, since the table below it is keyed on them.

Two small edits touch assertions rather than prose. In the discovery test, the empty-messages check is not what the test is named for, so I drop it. I should still look at whether another test keeps an eye on messages after ReadModList. In the backup test, the two checks on g[0] belong together: without a backup, game.ini is unchanged and mods/welt.src does not exist. I fold them into one EXPECT_TRUE. The cost is that a failure no longer says which half broke or prints the differing text. That is tolerable for a check that should never fail on its own, but it is a real loss of diagnostics and I accept it knowingly. I could keep two lines and only trim the comment, but one line states the invariant as the single fact it is.

In SecondBackupAsksOncePerExistingFile, the comment that each run registers the copy once more goes. The expectations right below it, ModAnzahl "3" and ModName3 "welt.src", already say it. Elsewhere I must be careful not to trim a comment into something false. The refusal header now says a refusal or a failed change leaves the game directory, and what links lead to, as it was. It also says a kill leaves a MOD that loads plain or encoded. That matches the longer text. In NamesThatStayInsideAreTaken I drop the sentence about a missing "ModAnzahl", but the count flag in its table still covers that case. In FaultyFiles I add a short alias for FileOps so the forwarding overrides fit on one line each. The wizard comments shrink the same way: the double-click note keeps only the part the assertions test, that the second click leaves the summary open.

Edge cases are about wording, not inputs. A shortened comment must not promise more than the body checks, for example about what goes to standard error in the exit-status test. It must not drop a fact the test quietly depends on either, such as the FIFO that would block if opened.

No test changes what it exercises apart from the one dropped check and the merged pair, so the suite should pass exactly as before. The thing to confirm is that every remaining assertion still runs and the merged one still fails when either half is broken. I check that by temporarily breaking each condition in turn.